guardedStartCall sits on the hot path of every Squirrel call. It checks the stack limit and then forwards to the library's SQVM::StartCall. Today it reaches that pointer through a function-local static, so every call pays for the thread-safe static initialization guard and carries the error-handling code inline. The common path should cost only a few instructions. Behaviour must not change: the same "stack overflow" error when stackbase exceeds kMaxStackSlots, and the same fatal error when the library has no StartCall.

Right now guardedStartCall tests stackbase against kMaxStackSlots, throws "stack overflow" inline, and then reads a static const initialized by checkedStartCall. That function calls libraryStartCall, which holds its own static from dlsym(RTLD_NEXT, ...). Each call therefore goes through a static-init guard, and the compiler also has to lay out the throw path next to the call. For something called on every script call, that overhead is worth removing.

I'll keep the resolved pointer in a namespace-scope std::atomic<StartCall> loaded with relaxed ordering. On common targets that compiles to a plain load. If two threads race on the first call, both call dlsym and store the same value, so relaxed ordering is enough. The overflow throw moves into a cold, noinline helper that returns false. The first-call path also goes into a cold, noinline function: it resolves through libraryStartCall, ends with a fatal error if the symbol is missing, and otherwise forwards the call directly. The hot path then becomes a bounds check, a load, a null check and a call. I could have kept the static and only marked the branches, but that leaves the guard in place.

libraryStartCall becomes the lazy resolver, and other callers probably use it too. Those callers should still get a null result when the symbol is missing, not the fatal error. One thing I haven't confirmed: while the symbol is absent, every later call retries dlsym. That only matters until the fatal error ends the program. A test should cover four cases: a call at kMaxStackSlots passes, one above it throws "stack overflow" and returns false, the first call resolves and forwards every argument, and later calls take the cached pointer.